The fuzzer's fake NVIDIA driver answers interface queries through its own hand-written switch that maps each interface id to a function. That mapping repeats knowledge the platform layer should own, and it can drift from it: an id paired with the wrong function or a newly added interface would go unnoticed. The ADL fake is moving to a shared, typed description of what a library exports. The NVIDIA fake should do the same, so both fakes build their answers from one shared definition. Fuzzing behaviour must not change: it should still sometimes drop one interface or export no entry point.

Today `QueryInterface` returns null when the id equals `g_missing`. Otherwise it switches over the platform ids and wraps each fake through `Entry<Fn>`, which casts it to `void*`. The explicit template argument checks each function's type against its id's signature. But the switch itself is a private copy of the id-to-function table. Nothing ties it to the platform's list of interfaces. A typo in a case label, or an interface the platform adds later, would just make the fake return null. That looks like a missing export, which the fuzzer already triggers on purpose, so the mistake would hide among the expected failures.

The ADL side is being changed so the library's exports become a typed struct, `adl::LibraryEntries`, and the name lookup lives in `adl::EntryOf` next to `kEntryNames`. I want the same shape here: a `platform::NvDriverInterfaces` aggregate filled with the twelve fakes, from `&Initialize` through `&Unload`, and a lookup `platform::NvInterfaceOf` that owns the id mapping. Those two platform pieces probably have to be added to the NVIDIA header. I still need to check that their field order matches the order I initialise in. The alternative is keeping the switch and adding a static check. That still leaves the pairing duplicated, and it would make the two fakes diverge in style.

The constant `kInterfaces` currently holds the list of ids the fuzzer may knock out. Since `kInterfaces` becomes the struct, the id array is renamed `kIds`. The choice of `g_missing` otherwise stays as it is: zero when `shape` is below 0xE0, or else `kIds[shape % std::size(kIds)]`. That array ends at `kNvAuxTransactionId`, so as far as I can tell `Unload` is never the one dropped. This change doesn't alter that. The new `QueryInterface` has to move below the table, because it refers to `kInterfaces`. It keeps the `g_missing` guard in front of the shared lookup.

The edge cases are worth stating. Zero in `g_missing` means "nothing missing", so no real id may be zero, exactly as before. An id the lookup doesn't know must still yield null. With aggregate initialisation, the compiler catches a misplaced pointer only when the field it lands in has a different function type. Two interfaces that share a signature could be swapped silently, so the field order in the shared struct needs a careful read. The shape 0xFF path, where nothing is exported at all, is handled in the module registration lambda and isn't touched.

For checking: the fuzzer must still compile, which confirms every fake matches its field type. A quick deterministic run should show that each id in `kIds`, plus `kNvUnloadId`, returns the matching fake. The id chosen as `g_missing` should return null, and an unknown id should return null. It would help if the platform lookup had its own small test asserting it covers every id the platform defines, so a new interface can't be skipped quietly.